The lookup that takes a municipality code and the function that checks and saves a precinct number are named ECisloObceExit and ECisloOkrskuExit. Those names do not say what either function does. Both functions, and every caller and test, should get names that describe their real work.

Today ECisloObceExit reads "vxcoco.xml" in the working folder. It returns a NalezenaObec, which is either the first row whose OBEC matches exactly or a message with its consequence. ECisloOkrskuExit calls OverOkrsek for the range check and, when the number is in range, saves the list as "coco.txt". The unclear "E…Exit" form hides both behaviours. It also hides how they differ from their siblings: NajdiObec searches a list already read, and OverOkrsek only checks. I rename the two functions NajdiObecVeSlozce and OverAUlozOkrsek so that each pair reads as "the same thing, plus the folder step". The signatures and the bodies stay the same.

The header declarations, the fuzz-style coco helper, the lookup tests and the installation tests all call these names and have to follow. In that installation fixture, BInstalovat is probably being renamed to Instaluj alongside this. The existing tests already pin the behaviour: exact matching, the messages for a missing, unknown or broken list, and "coco.txt" existing only when the precinct is accepted. They only need the new names.